The Change MAC dialog sends whatever six bytes are typed, straight to the unit. It accepts the all-zero address, the broadcast address and addresses with the multicast bit set. It also never asks for confirmation. A slip can leave the unit unusable. The dialog should refuse impossible addresses and explain why, then confirm the change before sending.

Today ChangeMacDialog::changeAddress parses the six fields into mac, rejecting only fields that don't parse. It then builds setMacFrame with the session password and sends kMacFrameCopies copies. Nothing stops 00:00:00:00:00:00, FF:FF:FF:FF:FF:FF or any address whose first byte is odd. Any of these would leave the unit with no address a single machine can own. The check itself belongs in admininput next to the IP one, as unusableMac, so the dialog only reports the reason through prompter.inform and returns before anything is sent.

After that I ask confirmOkCancel "Change X to Y?", with Y formatted by shownMac. For X I use macText from state.lastReport(). If no report has arrived yet, I fall back to a generic phrase instead of showing nothing; reading state.lastReport() means including consolestate.h. Cancel must also send nothing. Tests should pin down that zero, broadcast and odd-first-byte MACs are refused, and that an ordinary even-first-byte MAC only goes out after OK.